The newsgroups dialog gives its "unable to access newsgroups" error in a different way from the servers dialog. The servers dialog already builds its error boxes from string-table text with the server name filled in, and it tags each box with its string id, probably so context help can find it. This retry prompt should look and behave the same way. Each GUI file also keeps its own copy of the small "load a string-table entry as a QString" helper, and those copies should go.

CNewsgroupsDlg::AskRetry currently calls StringMessageBox with the id kUnableToAccessNewsgroups, the server name, the Critical icon and Retry|Cancel buttons. The file also has a local Text(id) helper that wraps CStringTable::Load, which the tab bar uses. CServersDlg already reports the same failure through ShowMessage, with TableText(kUnableToAccessNewsgroups).arg(DisplayText(name)) as the text, and it now passes the string id as a trailing argument. The two dialogs should be identical, so I am moving this one onto ShowMessage as well. The detail argument stays empty, because AskRetry only has the server name and no failure text. The id goes in last so help lookup works here too.

The same local Text helper is copied into the help topics window, the main frame and the status bar, and the group list model and the question box each inline the same conversion. I am replacing all of them with the shared TableText. That lets several files drop their CStringTable include, though the help topics window and the version-check file still include it. In this file the StringMessageBox include becomes MessageBoxes.h and TableText.h. DisplayText.h is already included for DisplayText(server). Whether StringMessageBox has other callers still needs a look before anyone deletes it.

A test should check that AskRetry returns true only for Retry. It should also check that the box text is the table string with the server's display name substituted for the placeholder, and that the box carries kUnableToAccessNewsgroups as its id. The tab labels should still read from kTabAll, kTabSubscribed and kTabNew.